When someone opens a game log and types the name of a FIFO or a device such as /dev/zero, the open chooser accepts it. Reading it then blocks waiting for a writer that may never come, and the whole window hangs. The chooser should refuse anything that is not a regular file on disk, warn the user, and stay open. This should hold whether the name is typed in full or found by adding the default extension.

Today ChooserDialog::accept resolves the typed path. It keeps the path if QFileInfo says it exists, and otherwise tries WithDefaultExtension. If either gives a match, it stores the result in typed_choice_ and closes. Existence is the only check, so a named pipe or a character device goes straight through and the later read blocks. I'll add one check right after the path is resolved. I'll use stat with links followed and S_ISREG, rather than QFileInfo::isFile, because isFile may well count a FIFO or a device as a file and I want the mode itself. When the check fails, I show a QMessageBox::warning that ends "is not a file on a disk." and return without accepting, so the dialog stays up. Placing it after the extension lookup means a FIFO found by appending the default extension is caught too.

The test makes a FIFO named GL2019.TXT with mkfifo in a temp dir. It then tries three inputs: the full name, the bare GL2019, and /dev/zero. For each one it checks that the warning appears with that ending, that the chooser stays open and can be cancelled, and that ChooseInputFile returns an empty string. Since the test uses mkfifo, it needs sys/stat.h.